Several 2025-rule checks accept input they should refuse. Computing Lw from loads that are all zero still returns a "valid" whole number, and a typed Lw has no upper limit. When Lw is unknown, an earlier "OK" stays in the judgement cells. Quasi-bearing wall rows are counted even when the panel is under 36 cm tall, or taller than the clear height. Nothing tells the user which rows were left out or why. Such inputs should give no Lw, or no count, and a warning in Japanese that names the row or input. The printed and JSON output should carry these quasi-wall warnings.

Today `ComputeLw` sets `valid = true` whenever it reaches the end, for one storey or two. It never checks whether the weights or the raw Lw make sense. With every unit load at zero, the weight is zero. `LwFromWeight` then gives nothing useful, and `RoundUpLw` ceils whatever comes out. A second storey divides by `r` as well, so the result may not even be finite. The Typed path has the same gap: any positive number is taken. I want one shared test at the end of both branches of `ComputeLw`. It should need a positive weight and a finite, positive raw Lw no larger than a ceiling, `MaxLw`. On failure it adds one warning and leaves `valid` false. `RoundUpLw` should also return 0 for non-positive input and clamp at the ceiling, so no caller can get a wild integer. Typed Lw gets the same upper bound.

The judgement problem is separate. When a storey's Lw becomes unknown, nothing clears the result cells. A sheet that once said "OK" keeps saying it after the user types "abc" into a load. The clean fix is a rule-set hook, `prepareJudgement`, that is asked per storey before judging. The old rules always answer yes. The 2025 rules answer yes only when `lwKnown[s]` is set. Otherwise they empty the result cells and reset the bars of both directions. Clearing these cells inside the Lw computation would be the wrong place, because judging belongs to the rule set and the old rules must not change.

For quasi-bearing walls, `recalcQuasiRows` currently skips a row silently when no multiplier comes back, and counts everything else. I'll pass it the storey index and a warning list. Each row gets a label with its storey and row number. It then warns when the heights are missing. It leaves out a panel below the minimum height with a 36 cm warning. A panel taller than the clear height should count no higher than the clear height. The multiplier test will pin that: 300 over 250 at 0.9 should give 0.54. The warnings sit per storey in `Sheet2025Results` and are cleared at the start of each storey's recalculation so they do not pile up. The text report prints them as 注意 lines under the storey. The JSON output gets a per-storey array.

A typed Lw also needs a note of where it came from, such as 早見表 or the official tool. So the inputs gain a free-text source. It is printed with the method and goes into the JSON only when the method is Typed.

Tests: a zero-load `LwInput` must come out invalid. `setUp2025` gains a second row on storey 2, copied from the real one but with a 30 cm panel. The existing counted and summed values for that storey must not move. There must be exactly one quasi warning, and that row's effective length must be empty. This shows the strip is dropped, not counted at a reduced rate.

A new test runs through Typed and Loads. Typed "41" gives 0.41 and 24.6000. An empty second storey is unknown, its requirement is 0.0000, and it warns about 2階のLw. In Loads, a 300 N/m² interior wall gives Lw 41 and 27, a raw value near 40.982258, and the warning about the tool's limit of 200. A non-numeric load leaves Lw unknown, empties the judgement cell that said "OK", and names the input in its warning.